The panel adapters hand QML one loosely typed map that is rebuilt from scratch on every refresh, and QML reads it by string key. A misspelled key or a wrong type fails silently, and views cannot tell whether anything actually changed. The active-content view should expose typed values and report whether its state really changed.

Right now ActiveContentAdapter derives from ViewModelAdapter. Its compute() builds a fresh QVariantMap on every call. The map holds showsAgentContent, plus an optional nested extendButton map with title, isEnabled and help, and an optional heatNotice built by noticeMap. Because those keys are only present when the content has them, QML has to probe for nested maps by name. The base class gets a whole new map every time and cannot cheaply tell whether it changed. I'm moving this adapter, together with IdleContentAdapter, PanelViewAdapter and AgentIdleAdapter, onto ViewAdapter. The hook becomes update(), which returns bool.

The adapter now fills a flat Values struct: showsAgentContent, hasExtendButton, extendTitle, isExtendEnabled, extendHelp, hasHeatNotice, and heatNotice built with noticeValue. It hands that struct to keep(values_, std::move(next)), which presumably stores the struct and reports whether anything differed. I'm choosing explicit has-flags over a nested optional map because absence then becomes a real boolean QML can bind to. The header still needs the Values struct and matching properties, and the QML that reads extendButton.* and heatNotice needs to be rewritten. Tests should check that extendTitle, isExtendEnabled, extendHelp and heatNotice are filled in only when their has-flag is true. They should also check that update() returns false when nothing changed.